There is no way today to look back at readings already recorded. Operators want to open one or more past recording files from the View menu, or straight from the command line with --history, and review them without first going through the port set-up that starts live measuring.

MainWindow today offers only live views. startUp() opens the recording file, hides the main window and goes into openPortSettings(), so every launch walks the start-up chain. The View menu has a trend chart but nothing for old data. I want a History window that MainWindow owns the way it owns m_trend: a QPointer that is created on first use and then shown, raised and activated. An openHistory(paths) call reads the given files only when the list isn't empty, so the menu entry can call it with no paths and just bring the window forward.

For --history, main() hands the paths over through setHistoryAtStart(). startUp() checks that list after the recording file is open. When it is set, it shows the main window and opens History instead of hiding and going to port settings, so the operator starts the chain later from the CommPort menu. closeProgram() must hide this window like the others, and openHistory() returns early once ended(). A test should check that --history skips the port dialog and that the menu reuses one window.